Opening a saved design and running a full recalculation loses the user's VCO tuning values, the chosen tuning law and the phase-noise model, so saving it again gives different bytes. The values a user set, or a design stored, should survive a refresh whenever the design still uses the same VCO. This needs tests that pin it down using VCOs from the shipped library.

Today ELO_VCO::RefreshFromDesign copies the source record over `record` and reapplies it. Every tuning value, the law, the band and the noise model then fall back to the record's defaults, even when the VCO has not changed. The round-trip test only passes because it compares a second save against a third. I want the refresh to compare a fresh record, with the chip variant already applied, against the current one by their serialized bytes. When they match, it restores the user state, or the stored state just after a design is read. When they differ, the new VCO's values win. I compare serialized bytes rather than fields so that any difference counts.

The round-trip test should open the design, request a full recalculation, and expect the first save's bytes again. The schematic-label test file has a helper, LibraryVco, that loads a model from HalvardRF.lib. I am moving it into this shared test header next to ChipRecord, so that new tests can check both cases: a VCO that stays the same keeps the values, and a swapped VCO replaces them.